Putting a file into a note from the command line reads the whole source regardless of size. Any failure is reported as the generic "The Document was not loaded" against the note path. That wording only fits a damaged note. An oversized or unusable source file should be rejected up front, with its real reason, against the source file.

Today putCommand opens the source, calls readAll without looking at its size, and hands the bytes to NoteBlobFromFileContent. Whenever that returns an error, the command prints one fixed message against the note path. The comment beside it says a damaged note is left alone, so that message was meant for a broken current note. But NoteBlobFromFileContent now also checks the source's size and shape. Those failures concern the source file, so reporting them as an unloaded document on the note misleads the user.

I check editor::checkSourceSize against file.size() before reading, so a huge file is refused without loading it. WriteNoteBodyFromFile does the same. I keep the check inside NoteBlobFromFileContent too, since it still runs on what was actually read. On a blob error I branch on the code: Damaged keeps the old note-path message, and anything else reports the error's own message against the source. Tests should cover an oversized source failing with the source path, and a damaged note still getting the old message.